The article input decoder and several nearby sources and tests are not laid out the way the project's formatter now wants. Calls and initialisers are wrapped much earlier than the wider line limit needs, includes are out of order, and trailing comments are aligned by hand. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. Every refusal message, error code and test expectation must stay byte for byte the same.

In the decoder, `binary_input`, the odd-length branch of `decode_utf16`, the length check in `finish` and the not-UTF-8-nor-GBK branch of `decode_article` each break a `refused(...)` call across two or three lines, though only in the first two do the problem and the message fit together under the wider limit. The formatter joins what fits onto one line. When the message itself is too long, as in the GBK refusal built from `where`, it breaks after the open parenthesis and puts the arguments on their own indented lines. The test tables, the API server's `content_problem`, the messages test and the code page and URL codec tests have the same kind of drift. There, too, hand-wrapped initialisers, hand-aligned comments and `<gtest/gtest.h>` sitting before the standard headers do not match the formatter's grouping. The `translate/utf8_json.h` include also has to move into alphabetical place.

I leave all of this to the formatter rather than adjusting lines by hand, so that one run of the tool is the source of truth and later runs change nothing. One side effect needs care. Adjacent string literals such as `"%4\0" "1"s` and `"\x00\xD8" "A\0"s` are split on purpose so the escape does not swallow the next character. The formatter breaks them onto separate lines, which keeps them as two literals, so their meaning does not change. I still check that each literal is intact and no hex escape runs into a following digit.

Nothing behaves differently, so no new test is needed. The existing tables already pin the refusal texts, such as "零字节", "字节数是奇数" and "最后一个字符不完整". They must keep passing unchanged, and that confirms the parts of the joined message strings they pin are as before.